The transport entry points all return a plain int. That int is 0 for success, some kind of error code, or, for ReceiveReply, a byte count. Which meaning applies depends on the call and on the value. The HART identity read shows how this goes wrong: it reports a short reply as 4, which looks like a count but is really an error. Callers and tests have to know these conventions by heart. I want success, failure and "received N bytes" to be told apart by type, so that they cannot be mixed up silently. The service-kit, HART, Bluetooth and Modbus tests should check against these distinct outcomes.

Right now SendRequest, SwitchServiceLine, StructuredExchange and ReadHartIdentity return an int, where 0 means success and other values are error codes such as kLineNotOpened or kNoReply. ReceiveReply also returns an int, but there the positive values are byte counts and kReadFailure sits in the same space. The service-kit tests compare against bare literals like 0, 4, 3 and 2. The structured-exchange busy test uses 99 as a "not yet set" sentinel for the inner call's result. ReadHartIdentity returns 4 when the reply is too short, and nothing at the call site says whether that is a length or a code.

The root cause is one int carrying three kinds of meaning. I'm giving the transport functions a Result type for status-only calls and a separate Received type for ReceiveReply. Received either wraps a byte count through Received::Bytes(n) or holds a failure such as kReadFailure. The existing code already compares against named constants in places (kOk in StructuredExchange, kLineNotOpened, kNoReply, kReadFailure), so making those constants values of a distinct type is the natural step. I could keep the int and add more named constants, but that still lets a count and an error compare equal by accident, and the HART 4 is exactly that kind of accident. Throwing exceptions would not fit a layer that already models timeouts and repeats as ordinary outcomes.

In StructuredExchange the send result becomes a const Result, and its kOk check stays the same. The received value becomes a Received. It still has to be mapped to kOk or kNoReply depending on whether the full reply_len arrived, so the comparison now goes against Received::Bytes(reply_len) or an equivalent count accessor. The busy refusal path keeps its 500 ms wait and kNoReply. Test helpers like Send() in each fixture change their return type to Result. Every 0 literal becomes kOk, and every count literal becomes Received::Bytes(n). The inner-result sentinel turns into std::optional<Result>, which removes the magic 99. For that to compile, EXPECT_EQ(inner, kNoReply) needs Result to be equality-comparable and printable, and std::optional<Result> compared against a Result works through optional's operators.

For HART, the too-few-bytes identity case moves from 4 to kReplyLengthWrong. I also want a test for a complete, correctly checksummed command-0 reply whose data count is not 12, since that reply identifies nothing either. It probably needs to yield the same error rather than copying a partial identity. One edge case stays important: a HART reply whose own count exceeds the caller's buffer is still reported as Received::Bytes(3) while only two bytes are written. The count comes from the reply, not the buffer, and the type change must not clamp it.

The fixtures and the implementations behind SendRequest, ReceiveReply, SwitchServiceLine and ReadHartIdentity all need their signatures updated. Every caller outside these tests also needs a look, because anywhere that did arithmetic on the int, or checked `> 0` on a receive, now needs the explicit count accessor. gtest needs either operator<< or PrintTo for both types so that failures stay readable.

The tests should pin down a few things. Successful sends and line switches compare equal to kOk. Receives report exactly the delivered count, including the repeat and split-delivery cases. Failures stay distinguishable from any count. The nested exchange returns kNoReply after 500 ms while the outer one still succeeds with a single write.